The test helper that decides whether the production show played gets fooled. Any screen change counts, including the press's own looks (the pressed button, the pointer over it). So a test can move on and click the bar while the show still dims it, and that click goes unheard. It should only pass once the show has really dimmed and then undimmed.

Right now SeesTheShow returns true when game.Changed() reports any change and the menu button at (940, 686) shows its normal colour 0x8D5B38. The comment says the dim is not waited for because a screenshot might miss it. The trouble is that pressing the button changes the screen by itself, with the pressed look and the pointer over it, before the click is handled. Changed() can then succeed with no show at all, the normal colour is still there, and the test goes on to click while the show's dim is still coming or running. That click is lost.

I will wait for the dimmed colour of that same pixel, 0x462D1C, which is half of 0x8D5B38 to match the screen's dim to half. After that I wait for the normal colour to come back. The dim lasts three seconds, so polling should catch it, which takes care of the old worry about missing it. I will rewrite the comment to say this. The test should show that the helper only returns after both colours have been seen in that order.